The Templates window can only be used with a mouse. Enter on a selected template does nothing, Escape does not close the window, and screen readers announce the list without a name. Keyboard and screen-reader users should be able to open a template, dismiss the window, and know what the list holds.

Right now TTemplatesForm connects only QListWidget::itemDoubleClicked to openSelected(), so a template opens only on a mouse double click. No Escape handling appears in the constructor, and m_list carries an object name ("ListView1") but no accessible name. Switching the connection to itemActivated is better than adding a separate key handler. Qt emits that signal for double click and also for the platform's activation key (Enter/Return on most styles), so one connection covers both without duplicating logic. The one thing to check is that on some platforms activation also fires on single click, which would open templates more eagerly.

For Escape I'll add a QShortcut parented to the form that calls close, matching what the other tool windows are getting. I'll set the accessible name to "Templates". A test should verify that Enter on a selected item calls openSelected, Escape closes the form, and the list reports that accessible name.